The benchmarks time the default map through the plain computation and through the reference step, but nothing times it through the threaded scan engine the application uses. I want that measured without painting, with one worker and with two, so the engine can be compared with the direct computation.

The existing benchmarks, DefaultMapComputation and DefaultMapByReference, call the model directly. MapScan hands trials to worker threads, each advancing two lanes in lockstep, and has a taker drain the results in order. Its cost is not measured anywhere. I mean to build a MapScan from a default ScanJob, drain Next, and add up each result's steps. The sum is reset on every iteration, so the "model steps" counter reports a single scan and can be checked against the other benchmarks. The work runs on worker threads, so the benchmark needs UseRealTime; the main thread's CPU time would mostly measure waiting. Whether the workers load the floating-point control themselves still needs a look.

A default ScanJob should cover its grid's full height. I let endRow of -1 mean "up to grid.side", through an EndRow accessor that TrialCount uses. Looking through the engine, I also found a hang. A worker whose other lane is still running can block in Claim waiting for room ahead of the taker, while the trial it holds is the one the taker is waiting for. I fix that by letting Claim refuse to wait in this case, and by making the look-ahead a constructor parameter so a test can set it small. That test runs a 41×41 job with look-ahead 8, once with m = 400 and once with m = 1e-300, where one trial runs to its step limit. It must receive all 1681 trials.